Today the workstation app receives reports only over the cable. A shop that runs a relay service has no way to get a collector's report delivered through it. When the bundle names a relay, the workstation should also receive reports through it and show the receive code. Those reports should be saved, shown and printed exactly as cabled ones are. The relay should shut down cleanly on quit.

Right now the controller holds a cable Receiver as a shared_ptr. It starts the Receiver only in the workstation role and stops it in willTerminate, before the window goes away. I want a relay inbox with the same lifetime, so I'm adding a second shared_ptr member next to m_receiver, forward-declared in the relay namespace, and a startRelayInbox method called right after startReceiver. I'm not folding the relay into the Receiver. The relay is optional: if the relay configuration file is missing from the bundle resources, the method simply returns and the workstation stays cable-only. So m_relayInbox can be null, and willTerminate must check it before calling stop.

The inbox callbacks hold QPointers to the panel and the receive-code view rather than raw pointers. That way a late callback after the window is torn down does nothing. Accepting a report goes through the panel's existing acceptReport, so each report is handled once, on the cable's path. Alongside this I'm adding a `relay receive` CLI verb. An end-to-end test should check that a collector's send ends up saved by the workstation that shows the code.